The main window of the certificate program opens with an empty client area. Its "Configurare scoala" and "Configurare nota" menu commands only say "Functionalitate in lucru". The student list, the school configuration editor and the global information editor all exist, but none of them can be reached from the main window. The window should show the student list, already loaded, as soon as it opens. The two configuration commands should open their real dialogs. The main window's tests should cover this wiring. "Configurare imprimanta" stays a work-in-progress message for now.

Right now TCertavoMain::FormCreate centres the window and sets a blank QWidget as the central widget. Configurarescoala1Click and Configurarenota1Click both call InLucru. The existing `commands` test only checks that "Configurare Diploma" opens and that the printer command reports "Functionalitate in lucru". The test file also carries two start-up tests that call PornesteDatele from UPornire: one for a corrupt DB/DOZ2009.FDB, one for a fresh database. Those belong with start-up, not with the main window. I'm dropping them here. I'll check that start-up is still covered in a test of its own before I rely on that.

I'm making the central widget a TListaElevi, kept in a public `Lista` member so tests can reach it, and calling Reincarca right away so the window comes up populated. For the school command I'm using the existing TListaGenerica rather than a dedicated form. I set its title to "Configurare scoala" and its Tabel to "SCOALA", then reload it and run it modally. The note command opens TEditorConfigGlobal. The generic list's header needs a QTreeWidgetItem forward declaration.

The main window now touches the database as soon as it is constructed. So every test in this file needs a started database, not just `commands`. I'm moving TBazaTest into init/cleanup as a unique_ptr. That way each slot gets a fresh database, and cleanup resets it before the next slot runs.

The tests should pin down these things:
- After triggering diploma, school and note, in that order, the scripted prompter has recorded the dialogs "Configurare Diploma", "Configurare scoala" and "Editor informatii globale".
- The printer command still produces the in-progress message.
- A new `studentList` test inserts one ELEVI row and builds the window. It checks that `Lista` exists, that it is the central widget, and that its VT tree shows one top-level item.

The student-list tests are changing alongside this: CodCamp and CodFormular become accessor calls there, and the CNP fixtures change. None of that affects what this file asserts.